The scanner loader reports a missing or wrong scanner library with an exception named after TWAIN. That name is misleading on a SANE backend and breaks the naming pattern of the other error classes. The error should be named for what it means, a scanner library that is not installed, and end in "Error" like its siblings. The existing behaviour and messages stay as they are.

Today TSaneLibrary's constructor throws ETwainNotInstalled when dlopen fails. The Resolve helper throws the same class when dlsym finds no entry point. The class derives from EScannerError, and its comment already says what it means: the scanner library cannot be loaded. The only thing wrong is the name. It points at TWAIN, and it doesn't follow the "Error" suffix that the project is probably moving to, alongside EUsageError, EUnsupportedFormatError and EScanCancelledError.

I am renaming the class outright rather than adding an alias. Code that still catches the old name should then fail to compile instead of silently drifting. This file throws in only two places, so the rename is small here. The longer throw lines no longer fit the line width, so I wrap them under their if. The messages and the EScannerError base stay the same, so callers that catch the base class are unaffected. The header comment on TSaneLibrary, the test fixture that skips tests when the library is absent, and the tests that load a missing library and libz all need the new name. Those tests should keep pinning that both failure paths throw this class.